The command-line tool has no way to produce reports, make a backup of the register, restore one, or send the register to the office. These are things a user on board needs to do without the GUI: for scripted nightly backups, for restoring after a failure, and for printing reports. I want the CLI to offer report generation to PDF, a dated backup archive into a chosen folder, a verified restore of an archive, and an FTP send to the office. All of these should be listed in the usage text.

Right now Cli::run dispatches duplicate, classification, upgrade and the other existing verbs. Anything else falls through, and the usage text ends at "classification import". The GUI is also just getting its Reports, CreateBackup, RestoreBackup and SendData commands switched on. The CLI should expose the same operations so they can be scripted. I'll add four verbs, report, backup, restore and send, and route each to its own member function alongside the existing ones inside the try block. That way DbError is still caught and reported the same way. The handlers live in a separate source file. Backup and restore are done there and call into the core backup classes rather than duplicating logic. Restore takes the instance lock before touching the data folder, so it can't run beside a program working on the same register.

The usage text matters because users must type these names. It lists each report name with its options: joborders with date, hours, type, department and range; spares; spares-cost; completed-jobs; and the plain ones. It also gives backup --to DIR, restore ARCHIVE, and send with --password-stdin, so the password never sits on the command line. Tests should pin down a few behaviours. Backup with a missing --to or a stray argument returns a usage error. A non-existent folder gives kError. Restore rejects anything but exactly one argument. The backup result is printed as JSON with archive, volumes and bytes.